When a table write is cut short, for example by a full disk or a stop while a pipe's reader waits, the output is trimmed back to whole lines. A quoted cell can hold a line break, so the file can end partway through a row. Output should only ever end on a complete row.

Today the output block, both when it splits a write for a pipe and when it truncates after a failed write, cuts at the last LF through `whole_lines`. That is correct for pass-through output. For a converted table, though, an LF inside a quoted cell is not a row end, so the file can be cut inside a row. The block does not yet carry a way to choose its unit, so I am giving it one and adding `whole_rows`. It walks `bytes` from a row start, calls `find_row_end` with a fresh `kRowStart` state for each row, and returns the offset just past the LF of the last row that ends inside `bytes`. A trailing row that runs past the end is left out.

The choice of unit depends on the table's delimiter, but the callback takes only data and length. For that reason the caller keeps the delimiter in a global and wraps the call, rather than widening the callback's signature. Quoting state can't carry across calls, so each piece must start at a row start. That holds only when the pieces before it end on whole rows, which fails after a row longer than the largest write. A row longer than the largest write returns 0, and `next_write` then falls back to writing `largest` bytes. Tests should cover quoted LFs, a partial last row, empty input, and different delimiters.